The show, the render and dump tools, and the headless test helper all pass screen size, full-screen mode and the current timeline through process-wide globals. The headless context and the renderer read the size from whatever a caller last stored, and project loading depends on that shared state too. Screen size should travel explicitly from whoever knows it. Loading and rendering should receive the registry and timeline they work on, so each entry point stays self-contained and testable.

Right now startHeadlessGraphics takes no arguments. It hands the global screenWidth and screenHeight to GLimp_CreateHeadless and then calls initGraphics. Every caller has to store into those globals first. In the dump-textures path nothing sets them at all, so it uses whatever was there before. Show::load also publishes theTimeline, and loadProject finds object constructors implicitly. I want the size to be a parameter: startHeadlessGraphics(width, height) passes it to both GLimp_CreateHeadless and initRenderer(width, height). The header comment and signature change with it. The render, dump-meshes and dump-textures commands pass commandLine.width and height. The windowed show builds a local Settings that runSetupDialog fills. useHeadlessGl calls initRenderer and shutdownRenderer. The includes move from gl/gl_context.h and app/progress_bar.h to their render/ homes.

Show::load and LoadedShow stop setting theTimeline, because renderFrame now takes the registry and timeline directly. They pass createObjectOfKind to loadProject so the core reader doesn't reach into app-level kinds. theRegistry is still set and cleared, which is probably a later step. Any remaining readers of theTimeline or screenWidth still need a look. Tests should check that a headless render writes frames at exactly the requested width and height. They should also check that the texture dump works without any prior global setup.